Once every block has reached the drives, the run can sit a long while waiting for the last files' proofs to finish, and the progress display gives no sign of what it is waiting for. The user should see that the files are still being checked, so the wait does not look like a hang.

Today, in runReadInThread, when a reader exists and the run is not stopped, the code calls reader->awaitProofs() and folds its status into result. Nothing is published to the shared run data during that wait. The progress side reads the shared data into a snapshot, so it has no means of telling "drives idle, proofs still running" apart from any other stall. I will add a small const query on Reader, proofsPending(), which is true while proving_ is not empty. I will set shared.bProvingLastFiles from it just before the wait and clear it afterward. Then the snapshot can carry provingLastFiles, and busyKey can show a "Checking Files" phase once every block is written and the read is not done.

I am setting the flag only when proofs are actually pending, so a reader with nothing left does not flash the text. The flag must be cleared even when the proofs fail, so I reset it before the result is merged. The result still prefers the earlier error. A test should pin down three things: the flag is true only during the wait, it is false after awaitProofs returns, and the result precedence is unchanged.